In ParseNumber, the code that swaps a locale decimal separator for "." is harder to read than it needs to be. Tidy it for clarity and const-correctness without changing what the function accepts or returns for any input or separator.

ParseNumber trims whitespace. Then, when decimalSeparator is non-empty and not ".", it finds the first occurrence of the separator and replaces it with a dot using an in-place replace. After that, every character must be a digit, '.', '-', '+', 'e' or 'E', or the function returns nullopt. I want the position to be const and the rewrite to read as plainly building a new string: the part before p, a ".", then the rest after p + decimalSeparator.size(). Both forms replace exactly the separator's length, including multi-character separators, and only the first occurrence. A second separator still fails the character check, so the result should be the same.

Tests should pin that down. With "," as the separator, "3,5" should parse to 3.5. A multi-character separator should collapse to a single dot. Input without the separator should pass through unchanged. An empty or "." separator should skip the substitution. A second separator, as in "1,2,3", should still give nullopt.